Two DropList tests each open a row's list the same way. They take the cell rectangle of column 1, click the point 5 pixels in from the top-right corner, and check that the list became visible. A third test may soon need the same steps. Having them written out twice makes it easy for the copies to drift apart. A comment block describing the Enter/Escape behaviour also sits above the wrong test. It describes the no-current-item behaviour but is attached to the focus-race test. The wanted outcome is one shared way to open the list by click, with each comment above the test it describes.

ASecondClickOnTheButtonClosesTheList and APressThatTookTheFocusFirstDoesNotReopenTheList begin with the same five statements. They call GetCellRect(1, 5, &cell), build the button point at cell.right - 5, cell.top + 5, assert the click through gui_session::click on m_CUGGrid, and assert list().IsWindowVisible(). Both tests then reuse the button point for a second press. I want a fixture helper next to list() and type() that takes the row, performs the click, checks visibility, and returns the point. Callers keep the point and the row stays a parameter.

The catch is the assertions. ASSERT_* inside a helper returning CPoint does not compile, because gtest's fatal macros return void. Even where they compile, they only leave the helper, not the test. So the helper uses EXPECT_TRUE, and each caller follows it with ASSERT_FALSE(HasFailure()). This keeps the early stop the tests have today: if the list never opens, the second click and wait_closed() do not run on a broken premise. I could take the point by out-parameter and use ASSERT_NO_FATAL_FAILURE, but returning the point reads better. The HasFailure check is one line.

HasFailure also counts non-fatal failures logged earlier in the test. That is harmless here, because the helper is the first thing in both tests. A future caller that uses it mid-test should keep that in mind. Also, when the click itself fails, the helper still checks visibility and logs a second failure. That is slightly noisier than the old ASSERT chain, but acceptable.

The comment beginning "The list opens with no item current" currently sits directly above the focus-race comment. It belongs over EnterOrEscapeBeforeAMoveKeepTheValue, so I move it there. The focus-race comment stays where it is. The tests' behaviour should not change. Both should still pass on a loaded display, the one case the wait_closed comment already covers. The check that matters is that the refactored tests still fail fast when the first click does not open the list. I can confirm that by temporarily pointing the helper at a row whose cell has no drop list.